The file helpers for self-update each have two entry points: one takes an explicit retry policy or executable path, and a convenience form fills in a default. The convenience forms hide which policy or executable is in play. Callers should always pass these explicitly so behaviour is visible at the call site and tests can pin it down.

Today DeleteFileWithRetries has a one-argument form that forwards to the policy-taking form with a default-constructed DeleteRetryPolicy. ReplaceAndRestart likewise has a two-argument form that forwards with RunningExecutablePath(). Both convenience forms only pick up implicit defaults. That makes it hard to see at a call site how many attempts are made or which executable gets replaced. It also tempts tests toward the form that touches the real running binary. I am dropping the short definitions and keeping only the explicit ones, rather than keeping the short forms and documenting them.

The matching declarations in the header need to go too, probably. Every caller that uses the short forms then has to pass DeleteRetryPolicy{} or RunningExecutablePath() itself. I still need to check for any such call sites, since each one will stop compiling until it is updated. Tests should call the explicit forms with a custom policy and a temporary target path. They should confirm that the attempts count is honoured and that the given path, not the running executable, is the one replaced.